The stall benchmark fails when the machine itself is busy. The bare event loop, with no console attached, is judged against the same 50 ms limit as the real console paths. It should be printed as a reference number only, so host noise stops failing the run.

Right now the benchmark measures a bare event loop over the same window and puts the worst stall into a bench::Runs named bareStall. It prints the max and then passes it to report.limit with a 50 ms ceiling, just like the embedded and SQL-server stalls. That number only reflects what other processes on shared cores do to our timer, and it does nothing to exercise the code. So when it goes over the limit the exit code fails for reasons we can't fix. It is still worth showing, because it gives context for reading the other rows. I'll print measureStall(seconds).worstMs directly, mark the row "(not judged)", and drop both the Runs wrapper and the limit call.

I'm not subtracting the baseline from the other stalls. A single worst-case sample is too noisy to subtract meaningfully, so the real paths keep their absolute 50 ms limit. Alongside this, the worker open in the dashboard tab change is moving to after maximize and MainRefreshHandled, probably so the first tick doesn't compete with that work. The embedded-stall result should confirm whether that helps. When checking the run, make sure the exit code no longer depends on the bare loop while the other limits and the worker/UI ratio still apply.